When a fit's report prints values as asterisks because they are too wide for their columns, the program already says so after the fit. It cannot yet say whether that matters for the plot. A curve the plot draws stops where its values turn into asterisks, but only if that happens within the range the plot shows. Users should be told that the plot's curves end there only when one of them actually does so within that range. This must hold for both Bayesian and LH reports, and a report with no asterisks must never trigger the note.

The result reader already parses Bayesian and LH reports. Its existing test shows that a value too wide for its field is read as missing and never as a number. What it lacks is an answer to one question: given the plot's upper "1 in Y" (the data set's maxPlotAep), does any drawn curve end at asterisks within it? The main-loop alert about asterisks needs that answer so it can add that the plot's curves end there only when they do. I am giving the result curves a query, endsAtAsterisks(maxPlotAep), and this test pins it down.

The rule treats each curve on its own. The curves are the quantile, the lower and upper limits, and, for Bayes, the expected-probability curve. For each one, I find the first row whose value for that curve is too wide, and take that row's "1 in Y". The query is true if that "1 in Y" is at or below the plot's maximum. The comparison is inclusive: with the limits outgrowing their fields at 1 in 1000, a plot to 999 gives false and a plot to 1000 gives true. Taking the earliest break per curve, rather than asking whether any row in range has asterisks in any column, follows how a curve is drawn: it ends at its own first unreadable value.

One edge case needs care. In the expected-probability table the "1 in Y" column can itself overflow, and the test asserts the nine asterisks at that field's position. Such a row has no readable position on the axis, so it counts as lying beyond any range. If it were treated as in range, a plot to 1 in 10 would wrongly report an ending. The same reports should flip from false to true when the plot widens to 1 in 10 for the cut expected curve, and to 1 in 1000 for the limits. A plot to 1e9 should still be true.

The test covers the Bayesian method (inferenceMethod 1) with two variants of the expected table. It checks each case under SCOPED_TRACE, with maxPlotAep set to match, so the read matches what a plot would use. It then covers LH (inferenceMethod 2), where only the upper limit overflows, at 1 in 20000, checked at 19999 and 20000. Finally it confirms that an LH report without asterisks gives false even at 1e9. The main-loop test with Orestimba's flows times 1000 will exercise the alert wording end to end.